When only a range of a large capture is loaded, the load notes still report it as "Read the first N of M bytes". That is wrong and misleading. The notes should say which samples were read out of how many the capture holds. The header comment describing LoadNotes should document this wording.

Today LoadNotes looks only at w.source.ReadInPart() and always phrases a partial read as the first bytesRead of fileBytes bytes. Capture sources can now load a range of samples, and the source records this through IsRange(), firstSample and fileSamples. For such a load the byte wording is false, because the range need not start at zero. So when the source is a range and was read in part, the note becomes "Read samples A to B of C". A is firstSample and B is firstSample + sampleCount − 1, both run through GroupThousands. The byte wording stays as the fallback for every other partial read. The other notes keep their order and are still joined by "; ".

This header only documents that, so I am widening the LoadNotes comment with the range example ahead of the byte one. SaveFailureText's WouldCutSource message needs the same range-aware phrasing. A test should pin down the exact range note text, including the inclusive last sample. It should also confirm that a whole-range capture yields no read note.